The su dialog that asks before a root action still shows some file names in a way that can mislead. A name made wholly of Cyrillic letters that reads as a Latin word, such as a look-alike of "paypal", appears as it is, and so may pass for another name. Some characters drawn as a quote, a full stop or a dash are easy to miss. The check box "Do not ask again until the program ends" also suggests that the question itself goes away, which it does not. Wanted: in the dialog, every such name and character is shown by its code, while ordinary Cyrillic or Japanese words stay readable as they are. The check box should say that it keeps only the choice of su or sudo.

This end-to-end test runs the program as an ordinary user on its own 1024x768 screen, deletes another user's file through root, and compares the dialog's whole text with what it expects. Each row of name_row_t gives folders, a file name, and a shown string. Today the shown string covers only the file's name. The expected sentence is built from site.dir, then a slash, then row.shown. That works only while the folders hold nothing the dialog would rewrite, because site.dir is probably the real folder path, printed exactly as it is on disk.

The quoting code is now to show, by its code, every non-ASCII character of any path part that Unicode's confusable data reads as a plain ASCII name. It is also to leave single-script words, such as Japanese, Greek or Cyrillic words, as they are, apart from punctuation look-alikes. Its unit tests cover single parts of a path. What they cannot show is that the running dialog actually gets that text, at full length, within the work area, and still selectable. So I want a row here whose folders themselves need coding. That means row.shown has to carry the folders too. The expected sentence then starts from the top of the home, site.home.top.path(), instead of site.dir. I am changing the meaning of the field and its comment rather than adding a second field, because one string for the shown path is simpler to read.

That shift touches every existing row. The three-thousand-character row now expects long_folders() followed by a slash and long_file. The look_alike helper now prefixes "others/" to its coded file name. Neither changes what these rows check, only where the path starts.

The new row, names_of_each_kind, nests one folder of each kind under "others". There are Latin names broken by a character drawn as a quote or apostrophe (U+02F5, U+02F6, U+A78B), as a full stop (U+3002, U+00B7), or as a dash (U+2500, U+23AF, U+4E00). There is an all-Cyrillic folder that reads as a Latin word, and two words that read as no other name, one Cyrillic ("Документы") and one Japanese ("報告書"), which must show unchanged. The file is the all-Cyrillic look-alike again, so both a folder and the file name need it. I take the list from Unicode's charts by what each character is drawn as, not from the data the code reads, so the test cannot agree with a wrong table just because it shares it. Han in a Latin name is probably an allowed mix under the identifier rules, so "a一b" should be coded only because U+4E00 is drawn as a dash. That part still needs a check against how mixes_scripts treats Latin with Han. The whole path must stay within the work area however many parts are coded.

The dialog's check box is also being renamed to "Keep this choice of password (su or sudo) until the program ends". Its label is asserted in the dialog and kept-answer tests. Here only the header comment needs to quote the new words, and to mention dashes and names that read as another.

The test should pin the exact shown text: the question, a blank line, then the sentence with every coded part in place and the readable words untouched. The earlier checks in this test should still hold for the new row, namely that the dialog stays on screen and its whole text can be scrolled to and selected. The row gets its own readable name, NamesOfEachKind, so that a failure points straight at it.